The spatial grid used by the mesh editor's checks works badly on drawings that follow a curve. With a fine grid, almost every cell is empty but storage is still spent on all of them. With a coarse grid, long runs of the curve end up in a few cells. The grid should stay fine without paying for empty cells, and the checks must keep giving the same answers and the same first refusal as the full scans.

Today the grid stores points_ and segments_ as dense vectors of vectors with one entry per cell. The side_ × side_ layout therefore costs memory and setup time in proportion to the whole grid area, not to what is filed. Because of that, the cell size is pulled between two bad choices. I want to keep only the occupied cells. I'll key a hash map on the pair of cell coordinates, packing cy into the high 32 bits and cx into the low 32 bits through uint32 casts so negative indices still give distinct keys. With empty cells free, the side can be picked by counting the cells the points' squares use and the cells the segments' boxes would cover for a trial side. That choice goes into a chooseSide(span) step instead of a fixed formula.

Range queries can no longer index a flat array. A forCells helper will walk the cell range r[4] and look up each key, skipping any that are missing. filePoint, fileSegment and every query that walked the vectors by index still need a look and have to move to the helper. Segments too wide to file stay in wide_. Query order has to be preserved so the first refusal matches the scan. Tests should compare answers and first refusals against the full scans on curve-shaped and scattered inputs, including cells at negative coordinates.